Sending an XML document converted to GBK fails on its content. A character GBK lacks, such as an emoji or Hangul, or any malformed UTF-8 byte in a value taken from files or program names, stops the whole UTF-8 to GBK conversion and the report is lost. Such documents should still convert and parse, losing at most the characters that cannot be kept.

Today UTF8ToGBK returns -4 on the first character GBK cannot hold, and also on a malformed byte. For plain text that is right. XML gives a better way out: a character reference like "&#x1F4A5;" reads back as the same character. So I want an XML-specific converter beside UTF8ToGBK rather than changing UTF8ToGBK. On EILSEQ or EINVAL it writes the reference and moves past the sequence. Malformed bytes, and U+FFFE and U+FFFF, which are not XML characters, become "?". After that, only converter and allocation errors (-1, -2, -3) remain. To do this I need a UTF-8 sequence decoder that rejects stray continuations, overlong forms, surrogates, code points above U+10FFFF and sequences cut short. I am declaring it here along with a helper that replaces invalid bytes.

References are longer than the input, so the output array has to grow at a second place. Growth becomes a shared step. The escaper that builds the document should use the same decoder, so values contain only valid UTF-8 before conversion. Tests should check references and "?" output, each invalid case, keeping the terminating zero, and growth over many references.